This file computes moist-air enthalpy with its own hand-copied copy of the psychrometric formula. Other code computes it the same way separately. These copies can drift apart. Enthalpy in this file should come from the psychrometric library's single definition, so every caller gets the same value for the same state.

Right now `Enthalpy(t, w)` evaluates (1.805·t + 2501)·w + 1.006·t in double and narrows it to float with `Store`. The comment admits it is the library's formula written out here. `PsychWorkingState::GetOtherValues` has another hand-copied instance of the same expression. If the library's definition changes, these copies silently disagree. Any code that compares an enthalpy from here against one from the library could then see small mismatches. The chart's enthalpy-line searches, which test ends against `EnthalpyFromTdbHR` to 0.1 kJ/kg, are probably such a case, though that needs a check. I want one source, so I am making `Enthalpy` a thin wrapper over `modPsych::MoistAirEnthalpy`. The working state gets the same treatment.

I am keeping the wrapper rather than replacing each call site. The signature stays `float(float, float)`, so callers here don't change. I still need to confirm that `MoistAirEnthalpy` takes a float dry bulb and humidity ratio, returns float, and does not clamp the dry bulb. That matters most for the working state, whose code uses the unclamped dry bulb. A test should pin down that this file's enthalpy equals the library's value for the same (t, w).